When a birth-details file saved after picking a place from the atlas is opened again, the form does not come back the way it looked at save time. An exact offset, such as Kathmandu's, or war time, may not reappear. The clock status is lost. A repeated clock time like New York's second 01:30 is asked about all over again. Reopening should restore the zone or exact offset, the DST box and the status as they were, and should not ask again. If the tz data now in use gives a different clock, or the file names no zone, the file's own clock should stand and the atlas should no longer set it.

Today a file read into the form only fills the boxes. The place entry has no memory of the atlas pick. When an exact offset came from the atlas's decision, the form's zone index is not a real zone. The status line does not say the atlas set the clock. A repeated or skipped local time has no recorded answer, so Pending would probably raise the question again. The file does carry the atlas zone and the decided offset, plus the exact offset where there was one, so enough is known to rebuild the decision.

I could store the person's answer to the clock question in the file. Instead I'll have a Reopen on PlaceEntry run the atlas decision again from the file's zone and coordinates. It tries each answer the person could have given: the first or second of a repeated time, then the skipped-time answer. It keeps the first answer whose result matches the saved offset and the file's zone and box, or the file's exact offset. This needs no new file contents, and it detects tz data that disagrees. If nothing matches, the entry falls back to Hand mode with the file's clock. It does the same when the coordinates don't parse as whole numbers or the file has no zone. The picker gains a Reopen that feeds in the boxes and the birth time and shows the result through the same path Decide uses.

Edge cases: the exact-offset comparison has to be strict, since a zone match alone is not enough when the file saved an exact offset. The earlier answers must be cleared on every try. A saved offset that is close but not equal, such as 20640 against Kathmandu's 20700, has to fall back to the file's clock.

The test pins this down row by row. It picks a place, answers where asked, decides, and saves what would be written. When the save had an exact offset, the test sets zone to -1 the way the file's entries fill the form. It reopens in a fresh entry and expects the same zone, DST box and exact offset. Mode is Atlas and the status matches only when the atlas still decides. After Filled, nothing is pending.